When an error escapes an event handler, the error box opens immediately, wherever the error was raised. If that happens during a paint, the modal box opens inside the paint and the window paints again under it. If a timer's handler fails on every tick, each tick opens another box on top of the last, and the user is buried in identical boxes. Errors should never produce nested boxes. Repeats of an error already showing or waiting should be dropped, and the rest should be shown one at a time. An error raised in a paint or timer should appear only once control is back in the message loop.

Today ShowException takes the exception's message and either calls the test hook ErrorBox or runs a modal QMessageBox with exec(). It does this at once and with no memory of what is already on screen. LumvexApp::notify wraps every delivery in a try/catch and funnels escaping exceptions into ShowException, so a failing paint or timer handler opens a modal loop right inside that delivery. That modal loop keeps processing events. The window repaints beneath the box, which can fail again. A timer keeps firing, and each failing tick reaches ShowException and stacks a fresh box on the one still open.

My plan is to keep a queue of pending messages and a flag saying a box is open. While a box is open, new errors only join the queue. A message equal to the one being shown, or to one already waiting, is dropped, which collapses the per-tick repeats. A single routine drains the queue one box at a time. It uses a scope guard so the open flag and the current message are cleared even if the hook throws. For paint and timer events, I track a depth counter in notify, since they can nest. While that depth is nonzero, ShowException only records the error and posts one QTimer::singleShot(0) to drain later. A second flag keeps the posts from piling up. The deferral is skipped when there is no QApplication instance. I considered simply refusing to show any box inside a paint, but that would lose the error. Deferring to the event loop keeps it and lets a failing timer keep running.

Edge cases: the posted drain must do nothing if a box opened meanwhile, because that box's loop will empty the queue itself. The depth counter must be decremented on every path. Since the catches in notify swallow everything, placing the decrement after the try covers them. Outside paint and timer events, behaviour stays immediate.

The header needs the deque, the drain routine, the state fields, and a public PendingErrors() count so tests can observe waiting errors. Tests should pin down several things. A repeated message shows once. Distinct messages raised while the hook is running follow in order, after it returns. An error raised during a timer event is not shown until the loop runs again. The open-box state resets even when the hook throws.